In the demonstration side panel, the script details text (name, author, date, speed) and the operator dialog's demo label sit in fixed small boxes. Long text gets cut off or overflows without any sign that more exists. It should shorten visibly when it does not fit, and the complete text should still be kept.

Today CShowDlg builds details_ as a plain QLabel set to plain text, top-left aligned, with word wrap, in a 141×40 dialog-unit box. Refresh pushes the player details into it with setText, after turning CRLF into LF. COperaterDlg makes its demo label as an ordinary Text control, 124×18 units. In both places a long script name or author just clips. I want one shared label that keeps the full string and shows a shortened version that fits. Both dialogs can use it: CShowDlg constructs it directly, and COperaterDlg gets a new ShortenedText control kind. I don't want to shorten the string by hand at each call site, because the label would then lose the original text, and neither a test nor a later resize could get it back.

After this change, text() returns the shown text, which may be shortened. So the CShowDlg test has to check FullText() to pin down the exact four-line details string, with its "\n" separators, independent of the widget's size. The member types in both headers, and the accessor type in CShowDlg's header, move to the new class. Where COperaterDlg casts the control, the cast has to match the new kind too.